The circulant window (the form where the user picks N and gets a drawing, with the label "Количество вершин равно …") forgets its state whenever it is reactivated. If another program covers it, or the user switches to another application and back, the radio choice is cleared and the picture is wiped. That should only happen on activations from inside the program, such as being shown by a button or clicked into from another of its windows, and then only once each time. When focus comes back from outside, the chosen N, its drawing and the caption should stay as they were.

The form's activation handling probably runs its reset every time the window becomes active. That reset fills the canvas, sets RadioGroup1's ItemIndex to -1 and restores the caption. The effect fits when the user comes back from the chart window or is returned to this form by a button. It does not fit when the activation comes from outside the application. The handler likely cannot tell these cases apart, and possibly fires twice on a button-driven show, once for the show and once for the activation. So the fix has to distinguish an activation whose previous active window belonged to this program from one that followed the application losing focus. Removing the reset would break the in-program behaviour the existing tests expect.

The same distinction is needed across the other forms (unit2, unit5, the chooser, the chart windows). I expect the detection logic to live in shared form code rather than in each unit, with a test helper that simulates focus leaving the program and returning. That helper, FocusLeavesTheProgramAndComesBack, appears in the other test files. Here I only need to include outside_focus.h and use it.

The tests should pin down both sides. After selecting item 2 (N = 38) and focus coming back from outside, the picture is byte-identical, the recorder sees no canvas ops, the index stays 2 and the label still reads 38. For in-program activations there are two cases: switching active window via form9_ and back, and clicking Next then form9_'s Exit. Each must produce exactly one Fill and a blank image, and the first must also leave a cleared choice. That catches both the missing reset and a double reset.